The update check tool and the installed updater disagree on where things live. The tool downloads the package to a fixed file in its scratch folder and builds the download address itself. The updater keeps the package and its staged files inside a staging folder under the installation folder. So a check can pass while the real updater, working with different paths, would trip over something. Both sides should work out the package address, the package file and the staging folder the same way, from one definition. That way a check shows what an update in that folder would actually meet.

In the wizard, a private StagedFile takes the WizardState and joins state.stagingFolder, a backslash and the entry name. It is called in five places. ExtractPackage uses it to clear leftovers before extraction, InstallFiles uses it for each source, and DiscardStagedFiles uses it for cleanup. A header also defines kStagingFolderName as "update", so the staging layout is spread between that header and the wizard. The check tool shares none of it. It builds the URL as args.siteUrl + PackageTarget(args.packageName) and saves the package as "package.zip" in the scratch folder. Its paths and names are therefore not the updater's, and anything that depends on them, such as a name reaching the package by another route, is never exercised.

I want a small shared place that, given an installation folder and a package name, gives the package path and the staging folder. It should also give the URL for a site and a package, and the staged-file path for a folder and a name. StagedFile should take the folder string, not WizardState, so the tool can call it without any wizard state. The wizard calls then pass state.stagingFolder, and their behaviour should stay the same. Keeping a copy of the logic in the tool would be simpler at first, but it would drift, which is the problem I am fixing. The staging folder name moves out of the wizard-facing header into the shared place.

In the tool, I treat the scratch folder as the installation folder and pass it with a trailing backslash. I need to check that the locating code expects that separator. Because the package is now downloaded into the staging folder, the tool has to create that folder first. Extraction for CheckPackage still goes to scratch/"extracted". Tests should pin down three things. StagedFile must give folder + "\\" + name exactly as before. The URL must equal the old concatenation. The tool's package path and staging folder must match what the wizard derives for the same installation folder.